Two small COM helpers are copied into several source files: a guard that sets up COM for the length of one call, and a VARIANT wrapper that clears itself. The copies have already drifted. Their comments differ, and one wrapper exposes a const dereference where another exposes a mutable one. Each helper should be defined once and shared, so every caller gets the same behaviour and future fixes land in one place.

In this file, ComForCall calls CoInitializeEx with COINIT_MULTITHREADED and balances it with CoUninitialize only when the result succeeded. That includes S_FALSE on a thread that already has its apartment. It reports usable() when the call succeeded or returned RPC_E_CHANGED_MODE. ScopedVariant runs VariantInit and VariantClear and offers get() and a mutable operator*. Another file carries the same ComForCall, and a third carries a ScopedVariant whose operator* is const and returns a const reference. Nothing here makes the copies different by design, so they are drift.

I'm moving both classes into shared headers under base, base/com_for_call.h and base/scoped_variant.h, next to scoped_bstr.h and unique_handle.h. Then each user includes what it needs and drops its local copy. The shared ScopedVariant has to serve both kinds of caller. This file probably dereferences it to write into or read from the VARIANT, while the other only reads, so it likely needs both a const and a non-const operator*. The shared ComForCall has to keep the exact SUCCEEDED check in the destructor and the RPC_E_CHANGED_MODE case in usable(). A small test should pin down that an already-initialized thread still balances, that a thread in the other apartment model counts as usable and is not uninitialized, and that the variant is cleared on destruction.